The built-in usage text says several things the commands do not do. It says chat "ends with" end of input without saying what ends: the chat, the host or the session. It suggests `--seconds` on connect limits the whole run. It is vague about which frame `play --at` picks. The startup section promises a Windows sign-in entry and a crontab fallback on the BSDs. It also says the window and phone app remember passwords. The help should describe what actually happens, so that people relying on it, especially for unattended machines, are not misled.

The usage text is one raw string, split only where `TAVRIK_END_OF_INPUT` is spliced in so that each platform shows its own end-of-input key. Both `--chat` entries end with "Ends with" and that key. That does not say what stops. On the host, end of input should close the chat and leave the machine shared. On connect, it ends the session. I'll say exactly that in each entry and keep the macro splice as it is, because only the wording around it needs to change.

The connect `--seconds` entry reads "Stop after this long, default 10, zero to run until closed". That sounds like a budget for the whole run. What it limits is the watching once the host has let us in. Dialling and waiting on the consent question have their own limits, and a user who sets a short value on a host that asks should not expect it to cut that wait short. The default of 10 and the meaning of 0 stay. I'll say 0 runs until the session ends, and add a sentence noting that the other stages are timed separately.

For `play --at`, "Which frame to save" leaves open whether it means nearest, before or after. The behaviour I'm describing is the first frame at that many seconds or later. The option only means something together with `--save`, the value must be 0 or more, and leaving it out still gives the last frame. While I'm near the frame-rate limits, the `--fps` bound messages elsewhere follow the not-a-number/out-of-range pattern. I'll keep the help's wording consistent with plain numbers like these rather than inventing ranges here.

The startup section is the largest claim to fix. It lists four mechanisms, but `startup on` only sets something up through a systemd user service where systemd runs, or a launch agent on macOS. Anywhere else it changes nothing and says why. So I'll drop the Windows sign-in entry and the crontab-at-boot claims instead of promising them, and mention `tavrik startup` and `startup off`. The paragraph saying it never starts at boot is now only half true. The systemd service can start at boot when the account may linger, and `startup on` asks `loginctl enable-linger` for that and reports when it could not. A launch agent still starts at login, not at the login window. The `--all-users` line under startup options still says "Windows only", which sits oddly beside this. It needs a look, but I won't touch it without checking what it does now.

In the saved-passwords section, the sentence about the window and phone app ticking a box and listing recent machines describes clients this help cannot vouch for. I'll remove it and keep `saved` and `saved forget`.

New lines have to keep the existing column layout, with descriptions indented to the same column and no line running wider than its neighbours. A test should pin the phrases that carry meaning. The host chat text says end of input ends the chat, not the host. The connect chat text says it ends the session. `--seconds` mentions the consent question. Startup names systemd, the launch agent and linger, and no longer mentions crontab. It would also help to assert that no usage line exceeds the current width, so that future edits stay aligned.